The flash programmer's reply timeouts start counting when a request is queued, not when it is actually sent. On a busy machine the serial writer can run late, so Transact and Ping may give up on a bootloader reply that is still on its way. Timeouts should count from when the request left.

Today Transact calls SendFrame and goes straight into WaitReply with timeoutMs. Ping sends its single 0x55 probe with SendRaw and then waits on ackEvent_ for timeouts_.pingMs. The port's Write only queues bytes for a writer thread. So if that thread is scheduled late, part of the bootloader's answer window is spent before the request even reaches the driver. Padding the timeouts would hide the problem and would make real failures slower to show. The right reference point is the moment the bytes were handed to the driver. The serial port is getting a WaitWritten call that blocks until everything queued so far has been written. It returns false if the port closes or the device goes away.

In both paths I call port_.WaitWritten() after sending and return false if it fails. Only then does the timed wait begin. The radio protocol and TRadio are getting the same treatment, so behaviour stays consistent across the project. A test should make the writer thread late and check that a reply arriving within timeoutMs of the actual write is still accepted. It should also check that closing the port mid-wait makes Transact and Ping return false rather than hang.